Some tests need another station, in a process of its own, to be in the middle of a change on a server database. That station should hold the rows or tables its statements took while the test acts, and then end the change without keeping anything. Today a test can only open a second connection inside its own process. The held change then belongs to the test process too, and anything shown after it ends gets mixed into what the test checks. A log-in beside a station that writes, and reports whose reads meet a held table, need a real second station they can start and release at will.

The test helpers already have CSmStationOnCall. Judging by how it is built and used, it runs a station as a separate process: an opening step, then a body whose return value is the exit code. Release() starts it and Ended() waits for it and gives that code. What is missing is a station that begins a transaction, runs some statements, and then stays inside that transaction until the test says so. Without it, tests such as the earlier-year log-in beside a writer on gbSheet cannot be written.

I am adding a small class that owns that station and two pipes. In the child, m_db opens `name` with `login`, begins a transaction and runs each statement, stopping at the first failure. It writes one mark byte back, 1 if all went well and 0 if not. It then blocks reading the second pipe and only rolls back when that read returns. A closed pipe end is the release signal rather than a byte the test must remember to write. Closing it in LetGo, in the destructor, or by the test process dying all end the change. For that to work, each side must close the pipe ends it does not use. If the parent kept its write end of the first pipe open, its read would hang when the child exits early. The parent reads the mark right after Release(), so Holding() is only true once the statements really hold what they took.

There are several edge cases. If a pipe cannot be made, there is no station, Holding() is false, and LetGo() returns -1. A failing statement gives mark 0, the child still waits, and it exits with 3. A failed write or read gives 2. LetGo() is safe to call twice because of the exchanges. The lambdas capture constructor locals by reference; that is probably fine because they run in the forked child, but it still needs a check. EXPECT_TRUE in the child will not reach the parent's results, so the mark is what counts. A test should assert that Holding() is true for a valid statement and that LetGo() returns 0.